The DFU download page, the theme tune and the "HID DFU DLL init failed" dialog each carry their own download address. The tune is even fetched over plain http. All three should come from one https site, so that they cannot drift apart.

Today PageDownloadLatestDfuForm holds its whole address in kLatestDfuAddress. Its comment says the address is written nowhere else, yet the tune in AnimatedPhrasesChoc_SW::themeSource() has its own address. The dialog probably has another one too. The addresses test only compares scheme plus path, "https/KernoTindal2LastUpdate.dfu" and "http/star-wars-theme-song.wav". So the hosts could differ freely and the test would still pass, and it even pins the tune to http. I want one site constant, kKernoWebSite, in a shared header. The form will build its URL from that constant plus a path kept in kLatestDfuPath. The tune source and the dialog still need a look so they use the same constant. The dialog should also expose the site as a QUrl, which the test can read.

The test should compare whole URLs. The file URL and the tune URL should each equal the site resolved with the bare file name. The site itself should have scheme https and path "/". That path check matters. If the trailing slash is missing, resolving a relative name replaces the last path segment. And because the form simply joins the site string with a path that starts with "/", a site string ending in a slash would give a doubled slash. Comparing the full URLs catches either mistake, and it pins the host as well.